Scenarios that run the application against scripted services have no way to answer a file dialog. They also cannot handle a Yes/No/Cancel question. Upcoming features need both: asking whether to save changes, and choosing a file to open or a name to save as. Scenarios should be able to queue the file path the user picks, or cancel, and queue the answer to a three-way question. Each dialog should be logged in the dumped state, with what it offered and what came back, so scenario checks can verify it.

Today the scripted message boxes pop the next queued answer, or keep the default if the queue is empty. Ok forces AnswerOk, and the log writes "OK" for Ok and "OKCancel" for anything else. The interface is gaining a YesNoCancel kind with the answers AnswerYes and AnswerNo. With the current ternary it would be logged as "OKCancel", and a queued OK or an empty queue would give back an answer the real box can never give. I am turning the ternary into a switch over every MessageButtons value so the compiler can flag a missing case. For YesNoCancel, anything other than No or Cancel becomes Yes, the box's default button. That matches the Qt box test, where Enter gives AnswerYes and Esc gives AnswerCancel.

For files, the new FileDialogs interface gets a scripted implementation. It works like the folder picker: a deque of picks, with an empty string meaning cancel when the queue runs out. Like the folder picker, which keeps its prompts, it logs every call. The log records the purpose as "Open" or "Save", the title, the filter written as "name (patterns joined by spaces)", the starting folder, the suggested name and the answer. A scenario can then check what the dialog offered, not just what came back. The entry is written even on cancel, so a cancelled dialog still shows up.

Beyond this file, the Services struct needs the new reference. The scenario runner has to own the scripted dialogs, wire them in, expose a "pick-file" command and add the log to state(). The real Qt message-box test should also pin Yes/No/Cancel: Enter, Esc, clicking No, and the button labels shown.